A chat request over the websocket can wait forever. Nothing times a request out, so if the server never answers, the caller's callback is never called until the socket closes. A channel login that the server ignores then leaves its spinner turning with no message. A request that gets no reply in reasonable time should fail with a "timed out" network error. The wait should be about as long as the chat's HTTP requests allow. If that reply arrives late, it must not be handed to the next request of the same action.

Today the client keeps, per action, a deque of callbacks in send order. `parseAction` and `deliverFailure` pop the front one for each reply. `failWaiting` calls every remaining callback with "connection lost" when the socket ends. Nothing fires on a timer, so a silent server leaves a caller hanging.

I can't just remove a timed-out callback from the deque. Replies are matched purely by position, so removing one would hand the late reply to the next request of that action. The entry has to keep its place while its callback is spent. So I'll store `shared_ptr<Callback>` in `waiting_`. In `sendAction` I schedule `base::RunLoop::main().after(kReplyDeadline, ...)` with a weak pointer to the entry. When it fires, it moves the callback out, nulls it and calls it with `kErrorTimedOut`. The weak pointer lets the timer do nothing if the client or entry is already gone. When the late reply comes, it pops the emptied slot and calls nothing. `failWaiting` must skip emptied entries and likewise move-and-null before calling, so that nothing is called twice. `waitingCount` still counts timed-out entries, since their replies are still owed, and its comment should say so. I'll set the deadline to 10 seconds, matching the chat's HTTP requests.

A test should delay the websocket and advance by `kReplyDeadline`. The first request must then fail with `kErrorTimedOut`. A second request of the same action must get its own successful reply, and the waiting count must return to zero. The manager probably also needs a guard against a second login while one is in flight. The journey tests should show that the next tap after a failure recovers.